The dipswitch program should be usable from a terminal without a desktop. Asking for `--version` or `--help`, or passing an unknown option, should get an answer straight away, even with no display and even with `-platform offscreen` on the command line. An unknown option should exit with status 64 and print a one-line hint pointing to `--help`. Starting with no display at all should not end in a toolkit abort. It should exit with status 69 and print a message saying how to start the program properly. This matters for scripts, packaging checks and anyone who starts it by accident over ssh.

I want the window tests to pin down how the built program behaves as a process, not only how its widgets behave. That can only be checked from outside: the program has to exit, and it has to run in an environment where the test's own display is not there. So the new data-driven test starts K5_APP_PATH with QProcess. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It waits up to PatienceMs and insists on a normal exit with the expected code, which rules out a crash or abort being passed off as a failure status.

Each row's tag is the command line itself, split on spaces. A tag cannot be empty, so "-" stands for starting with no arguments. For the options, the program probably has to parse its own arguments before it builds the application object or any window. That is also why I include a row with `-platform offscreen --version`: Qt's own option must not get in the way, and the version must still come out with no display. The `--version` output must begin with "k5-dipswitch " followed by K5_VERSION and a newline. For `--help` I compare only how standard output begins, the usage line, so that adding options later does not break the test.

Standard error is compared whole in every row. It must be empty for the answered options. For the unknown option and for the no-display start, it must be exactly the one line the user will read. The statuses 64 and 69 follow the usual sysexits meanings of a usage error and an unavailable service. I also pull in the shared line fixtures header alongside the existing fixtures, probably because the related tooltip work is phrased in the command line's words too.